When a mirror serves HTTPS over HTTP/2 and drops connections after a set number of requests (nginx sends GOAWAY once keepalive_requests is reached), the updater's queued requests go unanswered, or get charged as mirror failures. An update should still finish, with unanswered requests simply asked again on fresh connections.

Today the manager only carries requests itself for the cases servesItself() accepts. Everything else, including https GETs, goes through the base QNetworkAccessManager. That means one shared connection pool. In Qt 6.4, once a server sends GOAWAY, the toolkit keeps handing new requests to that dead connection and never sends them. Retrying through the same manager just lands on the same connection again. So I need a way to force a new connection. Clearing the base manager's connection cache would also kill replies still in flight. Instead, a request attribute carries a connection epoch number. A GET with an epoch above 0 goes to a separate QNetworkAccessManager for that number, created on first use and given the parent's proxy. Epoch 0, uploads and non-GET requests keep the old path.

The managers have to live until the end. Deleting one would delete replies it still carries, so I keep them in a hash keyed by epoch, one added per connection a server gives up. The epoch itself comes from the mirror pool, which bumps it once per given-up connection. The test should set keepalive_requests to 1 and 2 under HTTP/2 and expect the update to succeed. It should skip the single-fetch check, because a connection that ends mid-answer causes a refetch.